TReply's action values are a plain enum with bare names (Answer, Silence, Drop). They leak into the surrounding scope and do not match the prefixed enum style used across the emulator. Make the reply action a scoped, prefixed enum, still defaulting to silence, and have the link-protocol header included by its kktlink path.

Today TReply declares a plain nested enum TAction with Answer, Silence and Drop. Those names are reachable as TReply::Drop and convert to int without a word. The rest of the emulator is moving to enum class with short prefixes: TDeviceFamily::dfW, TCondition::cnReady, TCommand::cmReadTable, and wkNCM for the test-side TWork. The reply action is the odd one out. I am making it enum class TAction { raAnswer, raSilence, raDrop } and keeping the default at silence, so a reply that nobody fills in still sends nothing. I am not renaming the TAction type itself, because its callers already say TReply:: before it. While I am in this header, I am also switching the include to "kktlink/LinkProtocol.h". That probably depends on the include paths in the build, which still need a look.

Every use has to change with it. TCommandProcessor::Process sets raDrop and raAnswer, and TLinkSession::OnData compares against both. Because the enum is scoped, any use I miss fails to compile instead of misbehaving. The existing tests on drop and answer behaviour should still pass without changes, and a default-constructed TReply should still hold raSilence.